Stopping a sound waits until the device has come to rest, and events keep running during that wait. An event in that window can call back into the same device, or destroy it. The operations that stop first (open, record, delete, save) then carry on as if nothing happened. Opening an MP3 lets events run too, so it has the same problem.

Separately, any sound file is opened whatever its size. Files over a limit, set by `MaxFileBytes` in the `[Sound]` section of User.INI (default 1 GB), should be refused before they are read, with a clear message.

Today `cls_MCI::send` calls `control().sendString`. Once that returns, it stores the reply and, on error, if an error text was given, builds and shows a message box, all on `this`. The destructor is defaulted. `of_Open` calls `of_Stop` and then sends close and open for the alias, up to two attempts. A stop that waits keeps the event loop turning. If a queued event resets the owning `unique_ptr` during that wait, the code that resumes touches a dead object. That happens in the stop itself, or in the open, record, delete or save that wrapped it. If the event instead calls back into the live device, it starts a second operation while the first is still in progress.

`cls_MCI` is probably not a QObject, so a `QPointer` is not available. I will keep a `shared_ptr<bool>` that the destructor sets to false. `send` copies it before calling the control and returns false straight away if it has been cleared, without touching any member. The callers have to treat that false as "stop here" and return -1. A busy flag covers the live re-entrant case. While a stop or an MP3 open is waiting, every changing call returns -1, but status reads such as `of_GetLength` and `of_IsBusy` still go through. Suppressing events during the wait would be simpler, but the wait exists so that the rest of the program stays responsive.

The destructor can run while the device is busy. In that case it should send a close with wait for the alias, so the stopped sound is not left open. I am also pulling the message-box half of `send` into its own `warn`, and storing the last error code. The open loop can then recognise a size refusal and stop, rather than making its second attempt.

For the ceiling, `of_Open` reads the limit from the settings and passes it to the control before opening. The media layer refuses wave and MIDI files whose size is above the ceiling, before reading them. The settings parse has to fall back to the 1 GB default for a negative value, for text that is no number, and for an empty INI. The message has to name the file, its byte count and the ceiling.

Tests for the device need to pin the following. For each of stop, open, record, delete and save, a device destroyed during the stop's wait makes the call return -1. The owner is empty afterwards, and the last command sent is "close QuilloDevice wait". The file on disk still has its three seconds of samples, even though an unsaved delete was pending. No box is shown.

During a stop's wait, every changing call returns -1, `of_IsBusy` is true, and the only command that reaches the control is "status QuilloDevice length wait". Afterwards the mode is stopped and recording works again. For files above the ceiling, exactly one "open " is sent and one exclamation box appears. Its key is `msg_SoundFileTooLarge` and its text is exact, and nothing is left open. Setting the ceiling at exactly the file's size opens it. MP3 opens get the same guard, both for re-entry and for destruction mid-decode. The sound-level tests and the media-control tests cover the layers above and below.